The demo data form can write demo measurement files to the data card and can empty the card. Neither action checks what the chosen data drive really is. If the drive is empty, is not removable, holds a system or data folder, or now holds a different medium on the same letter, the form still goes ahead and writes or deletes files there. It should refuse and tell the user why. A second problem: when the card is emptied, a link on the card has the read-only flag cleared on the file it points to, and that file may be off the card. Only the link itself should be removed, and its target should be left as it was.

Today Button2Click builds the customer table and then writes TQ5_nnnn.DAT files under CardRoot(). Button1Click lists every file in CardRoot(), hidden and system files included, and removes each one after adding owner and user write permission so that read-only files go as well. Neither handler asks whether DataDrive holds a medium. Neither checks whether the drive may serve as the card. The card-exchange paths already refuse another medium on the card's letter, and the other changes add a wider refusal through DataDriveRefusal (not removable, system folder, medium changed). The demo form bypasses all of this. Separately, QFile::setPermissions follows a symlink, so clearing read-only on a link entry changes the file it names.

I'll add a small helper near AppTitle that first checks DriveAccessible(DataDrive). If that fails, it shows the Label58 message with the drive letter, or a space when DataDrive is null. Otherwise it shows whatever DataDriveRefusal returns and reports false when that text is not empty. I'm reusing DataDriveRefusal rather than writing a second set of rules, so the demo form refuses exactly what import and transfer refuse. Both handlers call the helper before CardRoot() is used, inside the Guarded block. In Button2Click the call goes after BuildCustomerTable, so the table still follows the text even when the card is refused. The source file needs CardExchange.h and Dialogs.h. For the delete loop, I skip setPermissions when the entry isSymLink. QFile::remove then unlinks the link itself.

The tests should pin down two things. First, a missing drive now gives one Information message whose text is exactly "Kein Datenträger in Laufwerk X", not an error that merely contains "X:", and the status bar does not show "Fertig !". Second, a link on the card pointing to a read-only file off the card is removed, while the target keeps its permissions and its content. The existing expectations still have to hold: the card ends empty, the file in the subfolder survives, and the status bar shows "Fertig !".